photo-bench accepts almost any command line without complaint. A misspelled option, a dangling option with no value, a non-numeric run or job count, an unknown --only part, a --keep value other than 0 or 1, or a malformed --size are all ignored or quietly turned into something else. The benchmark then runs with settings the user never asked for and reports misleading numbers. It also has no --help. It should reject bad arguments with a clear message naming the option, the accepted values and the usage, and it should print a described usage on request, as the other bench tools do.

Today main walks the arguments in pairs, and only while a following value exists, so a trailing lone argument is dropped without a word. Any name it does not recognise falls through every branch and is ignored. --runs, --batch and --jobs go through std::atoi and are then clamped with std::max. A typo like "--runs three" becomes 1, and "--jobs -5" becomes 1, with no hint to the user. --only stores whatever string it gets. --keep treats anything but "1" as false. --size uses sscanf with "%dx%d", so a malformed value leaves W and H at the defaults or half-updated. For a benchmark this is the worst outcome: it runs and prints timings for a configuration nobody asked for.

The other bench tools are moving to shared helpers in CommandLine.h: bench::isHelp, bench::printHelp, bench::refuse and bench::wholeNumber. I'll use the same ones here so every tool words its errors the same way and probably exits with the same bad-argument status. The usage text goes into one constant. It serves both --help and every refusal, and it states each option's range and default, including that a side under 64 counts as 64, because the existing clamp to 64 after the loop stays.

I'll keep stepping by two, but loop over every argument and check in order. First comes help. Then a fixed list of known option names, so that a lone unknown word gets "unknown option" rather than "needs a value". Then whether a value is present. I'll do the option check up front rather than relying on a final else, because the value-missing check must sit between the two. One consequence of pairing is that "--help" is only seen in an option position. After --work it would be taken as the folder name. I accept that, since --work legitimately takes any path.

Numbers go through wholeNumber with explicit bounds: runs 1 to 1000, batch 0 to 100000, jobs 1 to 4096. The bounds fit in int, so narrowing the result is fine. A small lambda assigns the field only on success, and another builds the "takes X, not 'Y'" refusal, which keeps each branch to one line. --only must be road, fusion or batch. --keep must be exactly 0 or 1.

For --size I split at the first 'x'. If there is no 'x', the height is missing. Each side must be a whole number from 1 to 65535. An empty side, as in "6000x" or "x4000", should fail in wholeNumber, but that is worth confirming in the helper. Any extra text after the height, such as a second 'x', should likewise fail the height parse. Sides from 1 to 63 are accepted and then raised to 64 by the clamp that follows, which matches what the usage text says.

Tests should pin down several things. Each numeric option rejects text, negatives and out-of-range values, and accepts both ends of its range. A trailing option without a value is refused with "needs a value". An unknown option is refused even when it is the last argument. --only and --keep reject anything outside their sets. --size rejects "6000", "6000x", "x4000" and "axb", and accepts "6000x4000". --help prints the usage and exits through printHelp, probably with status 0. Valid runs should pick up exactly the values given.